When a pipeline's first firing step is grayscale, the untouched input is still copied into a fresh entry buffer and then converted in place, which is two passes over the image. Flips, blurs and the other point operations (invert, solarize, posterize) already do their work in a single pass from the caller's bytes. Grayscale should get the same single pass and produce the same bytes, for both RGB and already-gray images.

On the no-raster path, the workspace finds the first non-skip step. It computes `fused` from that step's kind: 4, 5 when the input is non-empty, 16, 18, 19 and 20. For those kinds the step writes the new entry buffer straight from `input`. Kind 17, grayscale, is left out, so it takes the generic copy and then runs the in-place kernel afterwards. That happens because the only grayscale kernel available is `grayscale_rgb_in_place`.

My plan is to give the point kernels an out-of-place `grayscale_rgb_into(src, dst)`. It is built on a shared helper that takes separate source and destination pointers, and that helper picks the wide VBMI body or the Highway body, then finishes the tail with the scalar `luma_q8` formula. The in-place version becomes a call of that helper with src equal to dst, so both paths produce the same bytes. I need to check that the SIMD bodies tolerate aliasing for the in-place call. In the workspace I add 17 to the `fused` set and add a branch for it. When `channels_ == 3`, the branch runs `grayscale_rgb_into(input, out)`. For other channel counts the image is already gray, so it is a plain `memcpy`, guarded so an empty input never reaches it. The non-RGB case probably also needs a check against what the in-place grayscale step does for a single channel, and I should confirm that the later grayscale step is not applied a second time after fusion. The test should compare the into and in-place outputs on every Highway target and on the 512-bit permute body. Pixel counts should sit around each vector width, including 127, 128 and 129, so both the vector body and the scalar tail run.